When a database is handed over from a folder that other users can write to, SQLite still looks for a rollback journal, WAL or shared-memory file beside it by name. It can use it or remove it even when the database's owner did not leave it there as a plain file with one name. Such a file could hold pages that SQLite takes for the database's own. Such side files should count as absent, be left untouched, and be reported. Open failures are also reported wrongly. Lock errors other than contention come out as "busy", and failed reads come out as a damaged database. The real system error should be reported instead.

Today the guard replaces only "open", "fchown" and "fchmod" in SQLite's unix layer. The main database file arrives through takeHandoff and is opened as already judged. Every other path goes through openTellingMade and keepIfUsable, which refuse links, FIFOs and files with extra names, but do not care who owns the file. SQLite also finds side files in other ways. It asks "stat" whether a journal or WAL exists, and it calls "unlink" to remove a WAL beside an empty database. Neither call passes through the guard at all. So a journal planted by someone else would be stat'ed as present, opened as a regular file and played back or read.

I want the guard to know which main files it handed over and who owns them. When the handoff is taken, I fstat the descriptor and record the path and st_uid in a small fixed table. The table holds plain data with no destructor, like the rest of this file, and reuses slots in a ring of kMainFiles. A path counts as a side file if it is one of those main paths followed by "-journal", "-wal" or "-shm". I judge such a file with lstat. It is the database's own only if it is a regular file, not a link, with st_nlink of one, owned by the main file's owner. Otherwise I note it and make SQLite see ENOENT. To SQLite the file is absent, which is exactly what I want. Failing with another errno would instead abort the open.

Timing matters. For "stat", I return the very lstat result I judged rather than calling stat again, because a second look could find a different file. For "open", the name could change between judging and opening. So when the file was not made by this process, I judge the opened descriptor again with fstat and close it if it fails. A file made here was created exclusively, so I skip the second check. "unlink" simply refuses anything not acceptable.

The noted files go into a second small table. Each path is handed out once in the process's life through takePassedOverSideFiles. A separate last-seen slot lets the caller say which side file blocked an open. Paths of PATH_MAX or longer are not tracked. Fixed buffers keep everything allocation-free under StateLock.

For error reporting, I wrap "fcntl". Because it is variadic, I pull the argument as void* and pass it on. I record errno for F_SETLK and F_SETLKW when it is neither EAGAIN nor EACCES, since those two mean another holder. I also wrap "read", "pread", "pread64" and "fstat" to record the last failure, restoring errno after taking the lock. install must replace every one of these calls, and the chain fails as a whole if any replacement fails. Then the header comment, the open-failure path (noteFailure and a forget step before each open) and the fault-injection library all need updating. That library needs an fcntl entry and ENOLCK added to its errno names.

Tests should pin down these cases. A journal owned by another user, a symlinked WAL and a hard-linked shm are each treated as absent, left in place, and reported once however often they are met. The owner's own journal is still used. Unlink leaves a foreign WAL alone. An injected ENOLCK on a lock shows up as that errno and not as "locked by another process". An injected EIO on pread is reported as EIO and not as corruption.